The upload-to-web code reaches into the global program state for everything it uses: the document, the view caches, the service settings, the app settings and the log. Because of that, none of these routines can be called or tested without first setting up the whole program singleton, and it is hard to tell from a signature what a routine actually reads. The sheet, tile-preview and icon pictures and the three upload actions should take what they need from their callers. Behaviour, including the log messages and the uploaded form, must stay exactly the same.

Today most routines here start with `const Vars& v = vars();` and then read `v.doc`, `v.caches`, `v.services.service` and `v.services.appSettings`, and they log through the free function `addLogLine`. `composedSheetPicture`, `tilePreviewPicture` and `maskedUploadIcon` take no arguments. `currentLayerName` is the same kind of thing, and `uploadAddressBeforeDigest` takes the whole `Vars`. So each one quietly depends on whatever the singleton holds at call time. The neighbouring code is moving the same way: the settings upload now takes `ProgramServices&` and logs through `services.logLines.add`, and the compose helpers take `Document`, `ToolState`, `ViewCaches` and `ProgramServices` separately. I want this file to follow that pattern so I can drop the `engine/Vars.h` include.

I could pass the whole `Vars` down as a parameter. That would still hide what each function uses, so I will pass the narrowest pieces. `postUploadForm` and `uploadAddressBeforeDigest` only need `Document` and `ServiceSettings`. `currentLayerName` only needs the document. `tilePreviewPicture` needs the document plus `ViewCaches` for `composedImage`. `maskedUploadIcon` reads a single app setting, so I will hand it that bool, `useLayersForIcon`, rather than all of `ProgramServices`. `uploadToWeb` has to log, so it takes `ProgramServices&` (non-const, because adding to `logLines` mutates it) and gives `services.service` on to the post.

The three public upload actions get the same shape: `(const Document&, const ViewCaches&, ProgramServices&)`. `uploadCustomToWeb` doesn't use the caches, so the parameter stays unnamed. Keeping the shape identical probably lets the caller wire all three the same way. I'd rather have that uniformity than a narrower signature for one of them.

The threading comment matters here. The request runs on another thread while the editor keeps going, so the lambda must capture only copies, not references into the document. I will keep computing `timeAddress`, `apiKey`, `layerName` and `address` as local strings before `runWebAction`, exactly as now; they just come from the parameters instead of the singleton. The lambda captures by reference, though `data` is captured by value. That is no worse than before, because those references are to locals of `postUploadForm`, and `doc` itself is not touched inside it. Any other reads inside the lambda still need a look to make sure they don't pick up `doc` directly.

Other edits follow. The header declarations for the three pictures and the three upload actions must change. Every caller, probably menu or action handlers, has to pass `vars().doc`, `vars().caches` and `vars().services` or their own equivalents. The tile preview still indexes `tilePreviewGrid` by column and row up to `min(maxIndex+1, tilePreviewColumns/Rows)`, and I am not changing those bounds. The picture size is still taken from `tilePreviewMaxIndex`. The opaque draw still clips off-sheet entries.

For tests, the point of the change is that a bare `Document` and `ViewCaches` can now be built without the singleton. A test should pin down that `composedSheetPicture` of a document without a project has the document's image size. `maskedUploadIcon` should take the composed icon when the flag is true and the current icon otherwise, with every pixel's alpha forced to 0xFF. `tilePreviewPicture` should copy the grid cells from `caches.composedImage`. With a stub page opener and a failing or zero reply, `uploadToWeb` should log "Failed to open url.. (please use latest version)" into the passed `logLines` and return false.